Right now a game has no way to temporarily hide an object. The only option is to remove it and later recreate it, which loses its place, layer and identifier. A hidden object should stay in the scene untouched, but it should not be drawn and should not be found by picking, overlap or collision queries. Callers also need a way to read back an object's current state by id.

Right now the app header offers setLayer, pictureOf and objectAt, but there is no visibility control. The only way to make something vanish is to remove it, and that throws away its identifier, layer and creation order. I'm adding a hidden flag on GameObject rather than a separate hidden set, because then every consumer can check it on the record it already holds. lowerScene skips hidden objects, collides returns false when either object is hidden, and overlapping returns nothing for a hidden source. Setting the flag has to call scene.touch() so that cached structures tied to the scene version get refreshed. The pickGrid used by overlapping is probably one of them. objectAt and objectsIn still need a look to confirm they also skip hidden objects, as the new field comment says they should.

I'm also exposing a const object(id) accessor that returns scene.find's result, so callers can read hidden, layer and colour, and get null for a removed id. setVisible on an unknown id does nothing. Tests should cover these cases. A hidden object must not be drawn, picked or collided with, and unhiding it must restore all of that. A hidden object must keep its layer and its draw order position. Toggling visibility must bump the scene version.